In a terminal the menu can't tell where a left click landed. Any left click just acts like Enter on the highlighted entry, so clicking a different entry launches the wrong program. Mouse reports also switch on for every pointer movement, which interferes with the terminal's own text selection. A left click should launch the entry under the pointer. Passing the pointer over the window should move nothing. The wheel should step one entry.

At present `take_key` either returns a type-ahead key or reads a raw key from the display. That raw key goes through `kb().translator` when one is set, or through the `kMouseEventKey` branch when it is a mouse report. The translator turns a left click into a key, but whoever takes that key has no way to learn which cell was clicked. The menu therefore can only treat the click as Enter on the current entry. I plan to keep an optional clicked cell in `KeyboardState`. Whatever handles the mouse event, probably the translator, records the cell through a setter, and callers read it back through a getter right after taking the key. The translator already returns a plain int, and I would rather not change its signature or add new key codes.

The cell has to describe only the key just taken, so I clear it at the start of `take_key`, since a type-ahead key carries no click. I clear it again before each raw key is translated, so a cell left from an earlier event in the wait loop cannot cling to a later key. On the terminal side, mode 1003 becomes 1002, and the mouse event gains a wheel field. The end-to-end tests look for the 1002 sequences. A new test checks three things: motion with no button moves nothing, the wheel steps the bar, and a click on "Report" launches that entry. The menu code still has to be taught to read the cell.